The lens design module (main5) only runs mode 1, spot diagrams. Modes 2 and 3, the Gauss-Newton optimisation of the curvatures or spacings of the surfaces marked V, are accepted by the entry point, but they only read the parameter sheet and write nothing. The host should offer both modes as it offers mode 1. They take a second sheet of rays and targets, given with --sheet2. `check` should report problems in both sheets before a run. After a run the host should print a summary of how the merit value and the parameters changed, and draw plots of them.

The registration today lists one mode. The runner creates a LensDesign and calls Run with sheet2 passed through. The check hook calls CheckLensSheet on the parameter sheet only. The summary and plot hooks always read OUT_M.xls as a spot sheet and ignore the mode. On the library side, Run now sends modes 2 and 3 to RunOptimisation, and WritesResultSheet counts modes 1 to 3. So the host needs real handling for modes 2 and 3 rather than falling back to the spot reader.

For registration I add two mode entries. Each has its own default parameter sheet name, and both share lensdesign-rays.txt as the second sheet. The runner should refuse a missing --sheet2 with a RunError before it builds the design, so the user gets a clear message instead of a failure deep inside the ray reader. The check hook grows into its own function, CheckLens. It runs CheckLensSheet for every mode. For 2 and 3 it also reads the ray sheet with kLensTargetSheet and runs CheckRaySheet on it. The check tool prints the parameter sheet's name before each problem, so I prefix ray-sheet problems with that file's name and their cell address and clear the row and column. That way a problem is never reported at a cell of the wrong file. If nothing refuses, I build a design from both sheets and call CheckOptimisationStep once. A singular system then shows up at check time, before a run. That needs the quenzary/entry.h include. The design is allocated on the heap with make_unique, as the runner already does, probably because LensDesign is large.

The result sheet of an optimisation has a title line, then a label line, then one data line per iteration: No, E, Xa, Xs, Ya, Ys, and then the parameters. A small reader keeps the labels and the numeric rows. The summary reports the iteration count and E at the first and last line. It adds the ratio only when both values exist, the last is positive and the ratio is finite. It lists the last line's parameters with their labels, falling back to "?" when a label is missing. When there are no columns past the sixth, it says nothing was varied. A sheet with a header only gets its own message instead of reading rows that do not exist.

The plots use a two-row multiplot when there are variables and one row otherwise. The top panel is E against the iteration on a log y axis. Only finite positive values are kept, since a log scale can't show zero or NaN. If none are left, the panel shows a label so gnuplot does not fail on an empty datablock. The bottom panel draws each parameter series under its column label. Log scale and format are reset between the panels.

While here, I also fix the spot statistics. A symmetric bundle gives a centroid near 1e-20 from rounding, which prints as noise. I zero cx and cy when they fall below 1e-12 of the largest of |cx|, |cy| and the geometric radius.

Tests should pin these down. The optimisation title constants decode from Shift-JIS. A Gauss-Newton step allocates nothing, like a trace. Modes 2 and 3 through the entry now write OUT_M.xls. Check reports ray-sheet problems under the ray file's name. The library drops the warning about a V on the start plane, and the host check should no longer report it.